The list collector for building a fresh list at its end lives in the sequence header. Yet the list mapping functions (mapcan-style joins) also use it, and they have no other tie to sequences. Building lists at the end should be a general core facility, separate from sequence bounds and result types.

Right now `ListCollector` sits in the sequence header next to `resolve_bounds` and `resolve_result_type`. Its `add` conses onto a protected tail. Its `link` splices an existing list and walks to its last cons, with each step counted against a limit. The list-mapping code includes the sequence header only for this class, so the dependency points the wrong way. I'm moving the job to a core list builder. Its `link` takes the list and its last cons, not a limit. The cycle-guarded walk then belongs to the one caller that needs it, `map_lists` in the Join case. The builder itself stays free of `count_cons` policy.

I drop the class and its definitions from the sequence files and update the header comment. Every user, which means the list mappers, map, remove, remove-duplicates, concatenate and subseq, switches to the new builder and includes its header. A test should pin down that mapcan over a circular result still signals through the count. It should also check that joining several lists keeps sharing their conses and that an empty result is NIL.